Below 100% the picture area is handed a picture already scaled to the shown size. Every zoom step under 100% therefore produces a new scaled copy, even when the file is unchanged and the full-size picture is already kept. Zooming out should use the kept picture and shrink only the part that gets painted. A picture too large to keep should still be shown, scaled at decode time as it is today.

Today the picture area holds one of two things. At or below 100% it holds the picture scaled to the shown size. Above 100% it holds the full-size picture and magnifies only the painted part, nearest-neighbour, so a 24-megapixel photo at 510% never becomes a 2.5 GB image. The full-size picture is already kept between steps (view/kept_picture.h), and a step on an unchanged file decodes nothing. Zooming out still builds a fresh shrunk copy each time, even though the kept picture is right there. The fix is to make below-100% work like above-100%: hold the kept picture and shrink only the painted region. I use an area average rather than nearest-neighbour, because dropping pixels when shrinking gives aliasing, while the sharp blocks are only wanted when magnifying.

The case to handle is a picture too large to keep. It has no full-size copy, so it stays shrunk to the shown size as decoded, and the painting has to tell the two cases apart. The comment at the top of the file needs rewriting to describe both paths. The paint code and whatever chooses what the area holds probably change as well; I still need to check them. Tests should pin down three things. A zoom-out step on an unchanged, kept picture decodes nothing. The painted result matches an area-averaged shrink of that region. A picture too large to keep still renders through the decode-time shrink.